The transfer sources (the FTP client, the telnet client, the transfer front end and their headers) are formatted to a wider line length than the project now wants. Some signatures and expressions run well past a comfortable reading width, and short one-line function bodies sit next to multi-line ones. Anyone who runs the formatter with the current settings gets large unrelated reflows mixed into real changes. I want these files brought in line with the current style, with no change in behaviour, so future diffs show only real edits and the code reads evenly in side-by-side review.

These files were laid out under older formatting rules. The line limit was wider, and short functions could stay on one line. So `UtfFTP::~UtfFTP`, `sendcmd`, `cwd`, `mkd`, `pwd` and `finish_transfer` each sit on a single line. `retrlines`, `download_file` and `send_file` carry their whole parameter list on one long line. The `retrbinary` call inside `retrieve` keeps its lambda on the same line as the call. The headers declare `download_file`, `send_file`, `download_data` and `TelnetClient::read_until` the same way. The `TelnetSession` constructor has its whole initializer list on one line. The formatting rules have probably been tightened since. Running the formatter over any of these files therefore reflows lines nobody meant to touch.

I'll reformat every affected file in one pass and keep it separate from any functional work. Fixing the layout one function at a time, as each gets edited, would leave the files half in one style and half in the other. It would also keep mixing noise into reviews. Doing it by hand would drift from what the tool produces. So the output should be exactly what the formatter emits with the current configuration. It should be stable: a second run changes nothing. Lines that already fit stay untouched, for example the `upload_bouquets` declaration and the `DATA_FILES_LIST` initializer.

The rules I expect the tool to apply are these. Function bodies always go on their own lines, even when they are a single return. Over-long parameter lists wrap after a comma, and the continuation aligns under the opening parenthesis. Long boolean chains break after `&&`, as in the `has_bouquets` loop in `upload_bouquets` and the epg `option` lambda. A constructor initializer list that does not fit goes one member per line. `BQ_FILES_LIST` moves its elements onto a new line after the opening brace instead of splitting them across two lines. A couple of results look a little odd. In the `enigma ? ... : ...` query in `upload_data`, the `?` and `:` branches end up pushed far right. The `get_response` assignment in the HTTP step now breaks after `=`. I'll accept these rather than fight the tool with local suppressions, because hand exceptions are exactly what makes the style drift again.

I need to watch for edge cases where layout could touch meaning. The string literals in `BQ_FILES_LIST` keep the same entries in the same order, and the list drives both `in_group` checks and `upload_files`. The `<e2state>` parsing in the HTTP step is only rewrapped. Its offsets of 9 and its comparison against "True" stay as they are. No literal text should be split or joined. No comment should move away from the code it describes. Default arguments in the headers, such as `const Report& report = {}` and `bool* found = nullptr`, must survive the wrap intact.

Headers and sources have to change together. Otherwise a declaration and its definition end up in different styles for no reason. That covers the FTP class header, the transfer header with `download_data`, and the telnet header with `read_until`. Other sources in the project probably also exceed the new limit. I'll run the formatter over the whole tree rather than only these files, and check for anything else it touches.

No test can observe this change, since nothing in the compiled logic differs. The checks are these: the build succeeds with no new warnings, and the existing transfer, FTP and telnet tests still pass unchanged. A second formatter run over the tree should produce no diff. Ideally a format check in CI should enforce that from now on, so the files do not drift back.